The Q timing code in vu1 computes the right results but is harder to read than it needs to be. The warm-up loop in q_latency_pairs hides which pairs it issues behind index arithmetic. The divide-latency branch in search_paths_back packs a long call and a ternary assignment together. The cache lookup in prepared_q_search ends a very long condition with an inline return. I want these spots tidied so a reviewer can check them at a glance, with no change at all to the Q synchronisation answers or latencies they produce.

In q_latency_pairs the warm-up loop runs k from 1 to warmup_pairs and issues the pair at pc - 8 * (warmup_pairs + 1 - k). That is the pair warmup_pairs slots back first, down to the one directly before pc. Counting k downward from warmup_pairs to 1 and issuing pc - 8 * k visits the same offsets in the same order, and order matters because the stall_model carries state between calls. With an unsigned k, the bound k >= 1 must stay as it is. When warmup_pairs is 0 the loop body never runs, which is what happens today. A k >= 0 bound would wrap and never stop.

In search_paths_back I name the span that std::span(path).first(p.length) produces. I then use the result of path_meets_latency straight in the ternary that sets due or in_flight. I drop the local bool met but keep the ternary as it is. Splitting it into an if/else would spread one decision over more lines. In prepared_q_search I only put braces around the early return so the long mask-and-bytes comparison reads on its own. I also include <functional>. Something in this file probably relies on it without the include, and that still needs a look.

None of this should change behaviour, so the existing tests are what pin it down. The q_sync_kind results must stay the same for images with divides, waitq and long paths. q_latency_pairs must keep giving the same values, including when warmup_pairs is zero. A repeated image must still come back from the hash cache rather than be prepared again.